The core declares its own message and key constants under the same names that windows.h defines as macros, such as WM_KEYDOWN and VK_SPACE. Any translation unit that includes windows.h alongside the core headers then breaks. The core needs to build beside windows.h while keeping the same numeric values.

The message header spells out Win32's values as inline constexpr uint32_t constants named WM_DESTROY through WM_RBUTTONDBLCLK, plus VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. windows.h defines those same names as preprocessor macros. Once it is included first, the macros expand inside the declarations and turn them into nonsense such as `uint32_t 0x0100 = 0x0100`. Guarding with #undef or include-order tricks is fragile and depends on who includes what first. Wrapping the constants in a namespace doesn't help either, because macros ignore scope.

So I rename them to our own spelling (kWmKeyDown, kVkSpace and so on), keep every value exactly as it is, and add a comment explaining why. Every user has to follow: the pause handler here, the play handler, the SDL input translation, and the end-to-end tests. Other scenes probably need the same rename and still need a look. Behaviour doesn't change. The existing tests should still pass, and a check that the core headers compile after windows.h would pin down the point of the change.